There is no direct way to rearrange the items inside a character file. To move an item to another slot, swap two items, duplicate one, or empty a slot, a user has to piece it together from the commands that work on item files. Those steps can disturb bytes that should stay as they are. We want four commands, move, swap, copy and clear. Each should change only the item records involved and keep every other byte, each slot's trailer, and the file length. Each should refuse moves that make no sense and should work on one or several characters.

The command table is the single source for each command's name, handler, allowed options, usage line and help text. Set, insert and extract already handle single slots through --slot. kOptTwoSlots exists so that --slot may be given twice, but in parseArgs it is only a no-op case in the option switch. Nothing yet operates on two slots of the same character. Rearranging items today probably means extracting and re-inserting through separate item files. That is clumsy, and it is not clearly byte-exact for the rest of the character.

I plan to add four entries, move, swap, copy and clear, all backed by one shared helper. They will accept two shapes. The short one is CHAR FROM TO, with the slots given as plain words after the character. The batch one is CHAR... with --slot given once per slot. When --slot is absent and exactly slotCount+1 positionals are given, the trailing words are taken as slots. Any other mix is a usage error that points to the command's help. Naming the same slot twice is refused, because moving or swapping a slot with itself is meaningless. I prefer this to having users call set field by field or chain extract and insert: only the 368-byte item records should change, and the helper can check that directly against a copy of the image taken before the change.

Completion needs its own signal. clear takes one slot and the others take two, so kOptTwoSlots cannot tell the completion script which commands accept slot words after CHAR. I will add kOptSlotWords to the option enum. It is a marker rather than a real option, and the bash completion builds a move|swap|copy|clear case from it. parseArgs switches over the option values, so the new value has to go into the same empty case as kOptTwoSlots. It should never match anything, and the switch probably needs every enumerator listed to stay free of warnings.

The edge cases decide the help text, so it has to state them exactly. An item record counts as empty when all 368 bytes are zero; the 4-byte trailer does not count. A move from an empty slot is refused, and so is a move onto an occupied slot, with swap offered as the alternative. A copy from an empty slot is refused and points to clear. A swap of two identical records, a copy onto the same item, and a clear of an already-empty slot all leave the image unchanged. In those cases a note is printed and CHAR is not written in place, though an explicit OUT is still written. With several characters, -o has to name an existing folder, the same rule the other multi-file commands follow.

The slot-word comment in the completion code currently lists set, extract and insert. It should speak of the commands in general. Once these commands exist, the manual page and completion text produced from the table will change, so any golden output of them probably needs a look.

Tests should establish that every byte outside the named records is untouched, including trailers, other slots, the gap before the belt and the header. A patterned image whose bytes are all non-zero and each differ from their neighbours makes any misplaced byte show. Emptiness should be checked at the inventory and belt boundaries, slots 7, 46, 47 and 54. It should also be checked for a zero record behind a non-zero trailer, a single non-zero first or last record byte, and invalid slots -1 and 55. Each refusal and each no-change note needs its own case.